The code that builds and writes IM.txt (the port matrix, BeeldMatrix, MaakText, WriteImFile, the IM.txt reader and their tests) sits under the firmware module and namespace, mixed in with the code that checks whether a picture will fit and run on the wheel. It should become its own IM.txt module, so that the file format has one clear home apart from firmware concerns.

In the editor file, RunEditor takes a firmware::PortMatrix and, on a write, calls firmware::CheckFit first, then firmware::BeeldMatrix and firmware::MaakText, then firmware::WillNotRunWarning. Two concerns live in one namespace: producing the IM.txt bytes, and judging whether the wheel can show the picture. The maak_text header, BeeldMatrix and the reader belong to the first concern. I am moving them into an imtxt directory and namespace. CheckFit, the Fit type and WillNotRunWarning stay in firmware because they are about what the wheel can run. So this file ends up with one include from each module, and calls into both. Renaming just the namespace while leaving the files under firmware/ would keep include paths misleading, so I move both together.

This is a pure rename and the behaviour must not change. CheckFit still runs before reordering, and the warning still goes to standard error. Every user has to follow: the editor header's RunEditor declaration, the editor's main, the CLI edit and import paths, the sample programs, the benchmark, the shared test helpers (their namespace becomes imtxt::testing), and the e2e tests. The existing MaakText and reader tests, which compare exact bytes, should still pass once moved. That is the check that nothing else changed. The build files probably need new target paths too.